The fake panel's search reply is built twice. The standalone fake-panel program builds one version for the host it runs on. The screenshot tool's quick-start scene builds a near copy of it, hard-wired to 127.0.0.1, and its comment claims it matches what the quick start's fake panel gives. The two copies can drift apart without anyone noticing. That would make the documentation screenshots show a panel that differs from what users actually see. There should be one place that defines the sample panel's search reply, and both users should share it.

Today the fake-panel main program has a local searchReply(host, commandPort, error). It fills a vt::PanelRecord with the name "Fake Panel", the host's IPv4 address split into four octets, subnet 255.0.0.0, the given TCP port, a loop trigger time of 1, local capacities of 1000, and four doors named "Kapi 1" to "Kapi 4" with only the first active. It encodes that record as panel settings record 1 and wraps it via FakeSearchPanel::searchReply("1A2B", 1, ...). If encoding fails, it hands the encoder's error back. The screenshot code's fakePanelSearchReply(commandPort) repeats all of this field for field, except that the IP is fixed at 127.0.0.1 and an encoding failure is silently turned into an empty QByteArray.

I'll move the builder into a shared helper, vt::fake::sampleSearchReply(host, commandPort, error), declared in samplesearchreply.h next to samplerecords. I'm taking the fake panel's signature rather than the screenshot one, because the host parameter covers both callers and the error out-parameter keeps the fake panel's diagnostic message. The screenshot scene passes QHostAddress::LocalHost, which encodes to the same 127.0.0.1 as before. It passes a local error string it doesn't read, so its result on failure stays an empty reply. Both files then drop their include of protocol/panelsettingsrecord.h and include the new header instead. The new source file probably has to be added to the fake-panel target and the screenshot target's builds; I still need to check how each one is linked.

A test should check that the helper, given a loopback host and some port, returns a non-empty reply with an empty error. It should also check that the decoded record carries that port, the IP octets 127.0.0.1, and only door 1 active.